The font-directory tests, and the other text and resource tests beside them, no longer match the project's formatter output. Some lines run past the column limit, and the case tables and stream chains are hand-aligned in a way the formatter would lay out differently. Every time someone runs the formatter, these files produce a noisy diff that buries real edits, and any format check fails on them. I want the test sources brought to exactly what the formatter produces, with no change to what any test checks. That way later edits to these files show only the lines that actually changed.

The tests do the right things, but their layout comes from hand-wrapping. In ExtensionRules the cases array is written as a grid with several entries per line. The columns are uneven, and some rows are wider than the limit. In WalkListsFilesBeforeSubdirectoriesAndEndsOnLinkCycles, the EXPECT_EQ that compares the first two names with the set holding "top1.ttf" and "top2.ttf" sits on one long line. The same holds for the write_file calls in RegistersFontFilesOnceAndReportsEachFile and in PointGenericsAtFamiliesAndWarnAboutTheRest, where the make_font or make_collection argument trails far to the right. The loop that checks each "loaded font" DEBUG line also packs its streamed message onto one line.

The cause is simply that these files are not laid out the way the formatter lays them out. The neighbouring test and fixture sources are in the same state: the box layout tests, the fixture that loads the box font, the highlighting tests and the span helpers. The right fix is to run the formatter over all of them together and accept its output. Hand-wrapping each long line would risk a layout the formatter disagrees with, which brings back the churn I want to remove. The work here is purely mechanical. Test names, case contents, expected strings and assertions all stay as they are.

A few spots need a check after formatting, to confirm nothing but whitespace moved. The ExtensionRules table holds the entry "a.t\xff". It must keep exactly that escape, and the formatter only repacks the entries into aligned columns. The entries keep their order, so the per-name expectations for is_font_collection_file and the svg check still pair up as before. For the DEBUG-line check, the formatter breaks the std::string::npos argument onto its own line. It also puts the trailing stream inserts on separate lines, one holding f << "\n" and the next << out. That changes how the failure message is laid out in source but not what it prints. The nearby WARN expectation for "dangling.ttf" is left as the formatter leaves it.

The designated-initializer calls, such as make_font with .family and .advance, or the bold box font with .subfamily, .weight and .advance, move onto a continuation line. The field order stays the same, and that order matters for designated initializers to compile. The write_file call holding make_collection with two families has its arguments broken onto their own lines. Both families stay in the same nested braces.

Nothing outside the test sources has to change. I should still look at whether a format check or the formatter configuration itself needs touching, so this state holds afterwards. Other edits are going into the same test files at the same time, such as new includes of atomic and thread and a new threaded highlighting test. They should also go through the formatter, so the files end up fully consistent rather than half formatted.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same case tables. It also matters that running the formatter again over these files yields no further changes. That second run is the real check that the sources are now stable under the formatter.